Two test fixtures, the driver host test and the driver service test, each open the service manager and register the kernel-driver host service in their own copy of the same setup code. Any change to how that service gets registered has to be made in both places and kept in step. The registration should live in one shared testing place. Both fixtures should keep failing fast when registration fails.

Right now each fixture's SetUp opens the manager with kScManagerAllAccess into manager_. It then calls control_.Create with kDriverServiceName, kServiceKernelDriver, kServiceDemandStart and QVWARDEN_HOST_PROGRAM, and asserts that both calls return 0. In the driver service fixture the same opened manager_ is then used to create the "QVSkyAPI" service. So the shared piece has to take control_ and manager_ by reference and leave manager_ open for the caller. I'll put a helper in a testing header under service/enforcement/testing. It registers the driver host service and uses gtest assertions inside.

A void helper that asserts can't stop SetUp on its own, because ASSERT only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the current fail-fast behaviour. The helper lives in a nested testing namespace, which makes a bare "testing::" inside qvsky::service name that nested namespace, so the fixture base must become ::testing::Test. The local handle for the created service can be scoped inside the helper. Nothing after this step uses it, and the registration should probably outlive the handle, as it does now. The build target for these tests probably still needs the new header and source added, and QVWARDEN_HOST_PROGRAM must be defined wherever the helper is compiled. The existing tests are enough to confirm the behaviour is unchanged.